The request-bytes test creates a new upload engine for every file, so it never checks whether an engine keeps one connection across its uploads. Each service's engine should reuse its connection for all its files, and the bytes sent should still match exactly.

At present EveryServiceSendsExactlyItsForm builds a fresh engine inside the inner loop, once per file. Every upload therefore starts on a new connection, and the byte-for-byte expectations only cover first requests. A defect that appears only on a reused connection would go unnoticed: leftover state, a changed header, or an answer read into the wrong request. I will turn on keep-alive in the test host with SetKeepAlive(true) and create the engine once per service, outside the file loop. The per-file settings, ThumbSize and the written path, still apply to each upload on that shared engine.

The existing comparisons of request bytes and stored bytes are left as they are, because the point is that reuse changes no byte. After all services finish, I will assert ConnectionCount() equals 5, meaning one connection per engine. That catches an engine that reconnects for every file, and also one that leaks a connection into the next service's engine. The host's counter goes up on each accepted connection, so the assertion counts engines, not files.